A chart drawing uses the site in two inconsistent ways. The frames come from the latitude passed with the view. The planet table is computed with no site at all, only the chart time. The view records no longitude either. As a result, a drawing made for a given site can place the bodies for a different one. The view should carry the site's latitude and longitude, and both the frames and the places of the bodies should use that site. The outdated scalar-argument redraw call should go away, and callers should build a full view instead.

Today `DrawMap` builds its projection view field by field from the `ChartView` and the settings snapshot. It derives the sidereal angle inline from `view.lst_h` and calls `MakeFrameMatrices` with `view.lat_deg`. The planet callback `calc_planets` receives only `jd_local`, so the bodies' places never see the view's site. There is also a second `DrawMap` overload that takes latitude, sidereal hours, centre and field as scalars. It rebuilds a view through `SetChartView` with an explicit latitude, which lets the caller's latitude drift from the settings' longitude.

I want the site to have one source. `ChartView` gains `lon_deg`, and `SetChartView` takes the latitude and longitude from the settings instead of a latitude argument. `calc_planets` gets the site built from the view, with the zone, place system and Delta T still coming from settings. The projection view and the frames move into small helpers next to `MakeFrameMatrices`, so `DrawMap` and any other code that needs a view's chart place share the exact same construction. I could keep the inline code in `DrawMap`, but a duplicate would drift. The scalar `DrawMap` overload goes, along with its header declaration. The settings-file drawing helper switches to `SetChartView` rather than filling fields by hand, and any remaining callers of the old overload probably need a look.

Tests should pin down three things. `SetChartView` copies `settings.lat` and `settings.lon`. The site handed to `calc_planets` matches the view's latitude and longitude. A drawing's frames are unchanged for the same latitude, sidereal time and time.